The sector map window works when driven on its own, but the main game screen does not open it or take part in its jump. A player on the main screen should be able to press M to bring up the map, with the map already in the chosen language. Choosing a sector and pressing Jump should close the map and start the flight through the main screen's usual jump cycle. Opening the map again afterwards should centre it on the ship's new sector. Without this, intersector travel cannot be reached from the game itself.

Today the map logic hangs off the screen interface. CmdJump_Click picks the line from the target panel, calls SetDestination, asks m.screen to ShowTargetInfo, writes the "Intersector jump to Sector" debug line and then calls m.screen->HideSectorMap(). What the main screen, Form1, does with those calls, and whether it owns a map window at all, still needs a look. I want Form1 to build the map once, hidden, when the game starts, and to expose it, probably through an accessor like SectorMap(), so a test can reach it. The start-up language switch has to reach the map as well, so its Jump button already reads "Прыжок". Releasing M shows the map and recentres it on m.Ship.Sector. HideSectorMap hides it and hands control to the main screen's jump cycle, so the first step is flown right away.

Reusing the main screen's existing cycle is better than giving the map its own flight loop. Fuel, distance and GameState should be updated in one place, and the dice order has to stay fixed. While I am in CmdJump_Click I also want a comment on the Russian debug line. Its "Cектор" begins with a Latin "C", and the game has always written it that way, so nobody should "fix" it. The card is whatever the world table holds, including line 99's in open space.

The test builds a real Form1 on the game's data table and scripts every roll: 90 rolls for the first price roll, three no-mishap faces, the hunters' die and the first step's flight roll. It pins down that the map starts hidden and localised, and that M shows it. After the Jump click the map is hidden, Ship.Sector is 29, Ship.Planet is the chosen line, GameState is StJump, Target.Dist and Fuel are both 5, and no dice are left over. Pressing M again must centre sector 29.